If I press Return in the entry name box, or use the load button, while no profile file is open, nothing gets loaded. Even so, the live readings freeze and stay frozen until I reconnect. A load that fails should leave the measurements updating as before. Only a load that actually sends new settings should hold them briefly.

Right now `LoadProfileEntry` sets `form_.state.DecodePaused = 1` as its first statement, and `BB2Click` sets it again before calling in. The point of the flag is to hold incoming frames until `BuildSettingsCommand` has sent the entry's settings. When `ReadOpenProfile` returns nothing, though, the function returns early and no command goes out. That probably means nothing ever clears the pause, so decoding stays stopped. The same would happen if `ReadEntry` yields no entry.

I'll set the pause directly before `BuildSettingsCommand`, after the settings are applied and shown. Every early return then leaves decoding alone. The extra assignment in `BB2Click` is redundant and reintroduces the bug, so it goes. Clearing the flag on each early-return path would also work, but it's easier to get wrong. The test connects, feeds a reading, and fires `CBox6->activated(0)` with no profile open. It then checks that `DecodePaused` is 0 and that a later Rs value of 2200 shows up in `L_prim_n`.